Two DXF problems need fixing. Newer writers put "Embedded Object" sections (opened by a 101 item) after an object's own items, and MTEXT in particular carries one. Today these groups are read as if they were the object's own fields. Their codes mean other things there, so text chunks, the base-line direction and other declared fields can be wrong.

Separately, entities we only keep as lists, read from an R12 file, have no subclass markers. When they are saved to a newer DXF version they go out in the wrong form. Saved files should read back correctly.

Today every record's items are read with `readDxfRun`, whose only choice besides the next record is `stopAtXData`. `DbObject::dxfInFields` and `keepRun` both pass true, so each reads everything up to the first 1001 item. The same goes for `MText::dxfInFields`, which relies on the default. Anything a newer writer puts between the object's own items and its extended data is taken in along with them. That means the embedded objects opened by 101 "Embedded Object". MText is the clearest case. Its reader joins every group 3 into the contents, and it lets a group 11 override the rotation. Both codes can turn up inside the embedded object with another meaning, so the text and its angle can come out wrong. Declared fields read through `readDxfDeclared` can be overwritten the same way.

A single boolean can't say this. The run now needs three possible ends: at the next record only, before the extended data, or before an embedded object as well. I'm replacing the boolean with `DxfRunEnd`, whose default is `OwnItems`, and adding `nextIsDxfEmbeddedObject` and `writeDxfEmbeddedObjectMarker` so an entity can read and write its embedded part on its own. `DbObject::dxfInFields` moves to `OwnItems`, so declared fields see only the object's own groups. `keepRun` moves to `ExtendedData` on purpose, because a placeholder should keep the embedded object inside its list and write it back unchanged. Calls that passed false become `Record`, such as the CLASS and table reads.

The MText DXF code leaves this file, along with its include. With the new default its `readDxfRun` call would stop before the embedded object anyway. Handling the embedded columns properly belongs with the entity itself rather than in this shared file. The two things to carry over exactly are the 250-byte chunking of long contents and the rule that, of 11 and 50, the later one in the record wins.

The second problem is about kept lists from R12 files, which have no subclass markers. `writeKeptList` copied the body as it was. For an entity written to a newer version, that produces items with no 100 markers, which newer readers may not accept. When the record is an entity, its body is not empty, and `hasSubclassMarkers` finds none, I'll rebuild the chain with `entityItemsInSubclasses(kept.dxfName, …)`. Then I'll free the old copy with `relRb` before `markSpace` and the angle conversion run. BlockDrawnEntity gets the same treatment through `ownItemsInSubclasses`. Its list of common group codes moves into the shared `isCommonEntityGroup`, so both paths agree on which groups belong to the common entity part. The comment promises the form "the file's version requires", which probably means the helpers, or the writer, drop the markers again for R12 output. That needs a check.

A few cases stay as they are. Non-entity placeholders (`entity` is null) skip the conversion. An empty body is left alone. Lists that already have markers keep their exact order. Since `keepRun` still stops only at 1001, a placeholder's extended data is still kept apart from its body as before.

Tests should cover these cases:
- An MTEXT with an embedded object whose own 3 and 11 groups differ from the entity's: the read keeps the right contents and rotation.
- An unknown entity with an embedded object: it round-trips with the 101 section intact.
- A DbObject whose declared fields share codes with an embedded section: those fields are not overwritten.
- An R12 file with a kept entity and a block-drawn entity, saved as a newer version: the output has subclass markers, the common groups sit in the entity part, and the file reads back to the same items.
- The same R12 file saved as R12 again: it stays without markers.